With three centers in a row and the hand row raised (screens 800 and 1024), the Deal button is pinned two button heights above the hand. In the narrowed gap under the center row it can then ride up into the center frame. The button should sit in that gap, clear of both the center frame and the hand, so neither is covered.

In PlaceLabelsThreeCenters the Deal button's top is always set to HandRowTop minus twice its height. That works when there is plenty of room under the center row. Once the hand row is raised (HandRowTop is 352 in the test), that offset can put the button's top above the bottom of imgCenter, so the button overlaps the center frame. I'll keep the existing placement as the default and correct it only when it collides. If deal.Top falls above the center's bottom edge, I move the button to sit midway between that edge and HandRowTop. I centre it rather than snapping it to either edge, so it touches neither the frame nor the hand. I'm assuming the gap is at least one button tall. If it isn't, the button would still overlap, so that probably needs a look.

The test should stop asserting the exact old offset, which now fails for this layout. Instead it should pin the behaviour we want: the button's top lies strictly below the center frame's bottom, and its bottom lies strictly above 352. The Peek label and notice-line expectations stay unchanged.